Two places in the MPEG audio code scan a byte range for 0xFF sync candidates with the same windowed memchr loop: the search for a confirmed frame and the estimate of where FFmpeg's MP3 reader starts. They differ only in how far past the stop they read and in what they do with each candidate. Having the loop twice invites drift whenever one copy is fixed. I want a single shared scan, with both callers keeping their current results exactly.

Today ReaderStart walks from `off` up to 64 KiB (or `end`). It fetches windows of at most 16384 bytes, finds the next 0xFF with memchr over `got - 3` bytes, and skips `got - 3` bytes when none is found. For each candidate it checks that the frame header there parses and that the header one frame length later parses with the same `kStartMask` bits. It returns the first such candidate, or `off`. FindFrame in the other file runs the same loop with `ConfirmedFrame` as the test and returns -1. The one real difference is the window size: ReaderStart asks for `stop - at + 3` bytes, so a candidate in the last three bytes before `stop` is still seen as a whole four-byte header, while FindFrame asks for `stop - at`. I plan to move the loop into a header template taking the range, that read-past count and a boolean acceptance callback, and returning the first accepted candidate or -1. ReaderStart then passes 3 and maps -1 to `off`, and FindFrame passes 0. A callback fits better than an iterator or a returned candidate list, because both callers stop at the first accepted offset.

The header needs `<algorithm>` and `<cstring>` for std::min and memchr. FindFrame's lambda writes `h` through `ConfirmedFrame`, and the scan returns as soon as the lambda accepts, so `h` still describes the returned frame. Tests should cover a few edge cases for both callers: a frame starting one to three bytes before the 64 KiB limit, which ReaderStart finds and a zero read-past would not; a window with no 0xFF at all; and ranges with no valid frame, where ReaderStart returns `off` and FindFrame returns -1.